The per-record field copy for label part records (placed flag, x, y, chars, rows, font, flags) is written out by hand twice: once for label block copies and once in the old-format label conversion. The two copies can drift apart. One shared definition is wanted so both paths copy exactly the same fields.

Right now copyLabelBlockFields walks kPartRecordCount records and assigns placed, x, y, chars, rows, font and flags one by one. It leaves each record's reserved byte untouched, as the header comment on that function says. BinaryLabelFile::convertOldLabelBlock memcpys each 16-byte old record into a TPart and then repeats the same seven assignments. If someone adds or drops a field in one place, the other silently differs. Copying the whole TPart would be simpler, but it would overwrite the reserved byte that the copy is meant to preserve, so I still want a field-wise copy.

I'll add a small helper next to copyLabelBlockFields that takes a const source TPart and a target TPart by reference. I'll declare it in the header with a comment: placed byte plus bytes 2..13. Then both loops call it. Behaviour should not change. A test can compare a target's records after a copy and check that the reserved byte keeps its prior value.